Several of the PingPong test files have hand-wrapped lines that do not match the project's clang-format style. Examples are QTest::newRow data rows, a nested brace list passed to Configs.Rebuild, and range-for initializer lists. Running the formatter over the tests therefore produces noise, which buries real changes in review. The test sources should be brought in line with the formatter's output, and no test behaviour should change.

The level test wraps its data rows by hand. The "twelve fields" row breaks after the first stream operand, and the call to PingPong::Configs.Rebuild lines its arguments up under the opening parenthesis. That alignment forces the third level row, "A", to split its QString() onto its own line. The formatter prefers something else. It breaks right after newRow(...) and puts all the streamed values on one continuation line. For Rebuild, it breaks after the open parenthesis and indents the brace list, so each row fits on one line. The decoder and the reporting lambda then share one line. I reflow these exactly as the formatter would and leave the arguments, strings and order untouched.

I am not changing the style configuration, because the other test files need the same kind of reflow. That includes the window test's levelRows, the game test's move_data and walls_data, and the param test's loops and validateRefuses_data. Bringing every file in line at once is cleaner than bending the rules to fit one file. I must make sure no token changes: QStringLiteral contents, the expected substrings such as "12 fields instead of 11 or 9", and the Names() ordering all stay as they are. There is no new behaviour to test. The existing malformed_data, roundTrip and levelListLeavesOutUnreadableRows cases should pass just as before. Running the formatter again should then leave the files unchanged.